When both duel players press their chords (a direction with the attack key) in the same instant between two frames, both attacks should start together in the next frame. Simultaneous input must not favour one player or drop one chord, or duels become unfair.

The duel controls tests already pin down that a single key tapped between two frames acts in the next frame. They do not cover two players pressing multi-key chords in one instant. Player A's chord is J with Space, and player B's is Left with RightShift. Here one player's keys could plausibly be taken ahead of the other's, or a burst of simultaneous presses could be collapsed. Related work elsewhere keeps key taps until the program's next look and steps menus once per tap. That suggests the tap handling is being reworked, and the duel, which reads both players in one pass, should stay fair under that rework.

I add a test. It starts a bout and schedules both chords 5 ms ahead. The frame that runs across that instant should still leave both players in Action::debout. The following frame should put both in Action::devant, and neither should lag a frame behind the other. I'll check whether the input reading needs changes for this to hold.